A local walk today reports every non-folder entry (regular files, symlinks, FIFOs) as just a name and a size. The transfer code then cannot tell a real file from a link or a special file. Links to folders need to be carried as links or left out, and special files must not be read as ordinary files. The walk should report the kind of each entry, and a test should pin that down.

Right now `local_walk` lstat's each entry relative to the open directory using `AT_SYMLINK_NOFOLLOW`. It descends only into real folders and pushes everything else into `files` as a `WalkEntry` holding rel and size. So the `to-folder` symlink already shows up as a file entry with the link's own size, and a FIFO would show up as a file of size 0. Nothing records which is which, so the copy logic would try to open and stream a pipe, or treat a link as content. I'm adding a kind to `WalkEntry`, classified from the same stat: folder, link, regular file, or special for anything else. The walk keeps its shape, and the callers can branch on the kind.

The existing test, `LocalKeepsRawNamesAndDoesNotFollowLinks`, is the natural place to pin this down. I'll create a FIFO with `mkfifo` under `w/sub` and assert the creation succeeds, so the test fails loudly if it can't make one. It should appear as `sub/pipe` with size 0 and kind special. I'll also collect kinds alongside sizes and check that the regular files come back as file (including the odd names with a backslash and a non-UTF-8 byte) and the symlink as link. The sizes map stays as it is apart from the new pipe entry. The folder list must stay unchanged, so the pipe does not sneak into it.